The check that decides whether an address is a valid type header can be fooled inside an installed application's type tables. It only asks that an address be suitably aligned, so an aligned address in the middle of an application's class slot, or a few bytes into one of its abstract headers, can pass. The words there are ones the application's file sets freely, and they can be made to read as a header of type Class. Such addresses should be rejected. Real application headers must still be accepted, including a class that follows an array and an abstract class.

Today `validIn` treats the kernel and every installed feature the same way. It first checks that the address lies in the types range. For instantiable headers it then needs an offset from `typesStart` that is a multiple of `kRomAlignment`, with room for `kArrayTypeHeaderSize` before `concreteTypesEnd`. For the other headers it needs 4-byte alignment and room for `kAbstractHeaderSize` before `typesEnd`. After that it asks `headerIsClassObject` and looks at the flags, the depth and, if asked, the hierarchy. Nothing ties the address to where a header actually starts.

For an application that gap matters. A class takes a 48-byte slot, so a 16-aligned address inside it passes the alignment test. At 16 bytes in, the words are the class's hierarchy word, its interface table and its sizes, and a file can set them to look like a header. The hierarchy word can hold an immortal header whose type is Class, the interface table word can be the owner 0, and the sizes word can give flags 0x08 and depth 1. Abstract headers have the same problem. They only need 4-byte alignment, so 8 bytes in, the name record word, the flags and the interface table bytes can be made to read as a Class-typed header of depth 1.

Tightening the alignment cannot fix this, because array slots and class slots differ in size, so no single modulus marks slot starts. Instead, for applications only, I walk the instantiable headers from `typesStart`. I step by `kArrayTypeSlotSize` or `kClassSlotSize` according to each header's kind, the same way the install check lays them out, and accept only an address the walk lands on exactly. Every header the walk reads lies before the address, inside headers the install check has already taken. For the abstract headers it is enough to require that the distance from `concreteTypesEnd` is a multiple of `kAbstractHeaderSize`, since the install check takes them as 24-byte records. The kernel path gets `false` for the new parameter and keeps its current cost. Walking the kernel's many headers on every lookup would be linear for no clear gain, and the kernel's misaligned cases are already covered by the table.

The walk must step correctly across mixed kinds, so one test case is a class placed right after an array in the application. Real abstract headers must still pass the new modulus rule, so an application abstract class goes in the table as well. It should be accepted except where instantiability is demanded, which is probably the column that reads 0 for it. The forged abstract header gets a real one after it. Otherwise, 8 bytes in, the 24-byte room test alone would probably reject it before the new rule ever runs.

In the fixture I build the forged entries with `SyntheticImage::poke`. For the class, I overwrite the hierarchy, interface table and instance size words with the Class header, 0 and 0x0108. For the abstract header, I overwrite the name record, flags and interface table words with the Class header, 0 and 0x0100. The Class header is computed from `k.klass()` relative to the kernel's types start. The directory also needs the extra parameter and the slot walk, and the synthetic image's arena probably grows to fit the extra headers. Those changes belong to other files.

The table should pin down four things. The class after an array and the abstract class are valid. The address 16 bytes into the forged class slot is rejected under every combination of flags, and so is the address 8 bytes into the forged abstract header. The file's leading comment should also name this new class of malformed addresses.